Two CLI tests parse output with std::regex: the one checking that `--version` matches the version in CMakeLists.txt, and the helper that checks the terminal progress bar. Probably for build weight and runtime cost, we want these tests free of <regex>. The checks must stay exactly as strict as now. The version must still come from the `project(kx470u VERSION …)` line and must not be empty. Every bar drawing must still be found, with its 30 marks and percentage figure checked against each other. The rest of the bar checks stay as they are.

The version test reads CMakeLists.txt into a string. It runs `regex_search` for `project(kx470u VERSION ` followed by digits and dots, and compares the captured group with what `--version` prints. ExpectOneForwardBar walks every match of a pattern: a carriage return, `[`, exactly 30 characters that are each '#' or space, `]`, blanks, digits, then `%`. For each match it collects the figure and checks that the position of the first space in the marks (or 30 if there is none) equals figure * 30 / 100. Both checks are simple fixed-shape scans, and pulling in <regex> for them is heavier than they need. The include can go once neither use remains.

For the version I find the literal key and assert it is present. I take the run of characters from "0123456789." that follows it, then assert the result is not empty. The empty check stands in for the regex's `+`. If the digits run to the end of the file, `find_first_not_of` gives npos, and `substr` with a huge length just takes the rest, so that case is fine.

For the bar I step through each occurrence of "\r[" and check the shape by hand. A candidate is skipped, not failed, when it does not fit. That matches the regex, which only ever reported fitting drawings. The candidate needs the 30 marks after the bracket, made only of '#' and space, and then a `]` right after them. After that I skip blanks, need at least one digit, and need `%` straight after the digits. Order matters for bounds. The `marks.size() < kWidth` test comes first and short-circuits. That means `compare` at at + 2 + kWidth only runs when that position is at most the string's size, so it cannot throw. If the blanks run to the end, `digits` is npos, and `find_first_not_of` from npos also yields npos. The npos checks catch both cases before `shown[end]` is read. The fill-length comparison keeps the existing expectation, with kWidth naming the 30.

No production code changes here. The test still pins down a few things. `--version` prints "kx470-cli " plus the project version and exits 0. The bar output has at least one well-formed drawing, and each drawing's fill agrees with its figure. The figure-count and ordering assertions after the loop stay untouched. I should confirm the suite still passes on real terminal output and that no other file in the tests relies on <regex> through this include.